When a payment-list load is cancelled, the Alipay info window still goes on as if the load had finished. It resets the list's tooltip and tries to re-select the kept payment. A cancelled search should leave the list exactly as it was: rows, tooltip and selection.

LoadPaymentList calls dbg_AlipayInfo->loadInBatches inside GuardDatabaseQuietly and then always continues. It recomputes the tooltip from isEmpty and looks up the kept AlipayInfoID row to restore the selection. Grid reads can now be cancelled by the user. The grid's contract says a cancelled read leaves its rows, sort marker and current row untouched and answers false. My code ignores that answer, so the follow-up steps act on a load that never happened and can move the current row. Other forms handle this by checking the boolean and returning early, and I follow the same pattern. Inside the quiet guard lambda I record whether the load returned false, and I return right after the guard if it did.

The failure path has to stay as it is. If the query throws, the guard logs it. The flag stays false because the assignment never completes, so the rest runs just as it does now, matching the "a failed list shows what it holds" comment. A test should cancel a load with a selected row and check that the rows, tooltip and current row are unchanged. It should also check that a successful load still restores the kept row.